Several binding files each carry their own copy of the add_batch_np docstring and of the empty "signature only" doc string. The copies can drift apart and are tedious to keep in step. One shared definition should serve every index kind, so the Python docs stay consistent.

Today the compressed-kinds binding file defines its own kAddBatchNpDoc, which documents adding vectors from a 2D numpy array with sequential IDs starting from `start_id`. It also defines kSignatureOnly as an empty string. The mmap flat and IVF binding files repeat these word for word, so any wording fix has to be made in every copy. I am moving both constants into the shared binding header, next to PyIndex, as inline constexpr in the tvdb::py namespace. That way each translation unit sees one definition and gets no duplicate-symbol problems.

The add_batch_np doc gets a more specific name, kPlainAddBatchNpDoc. The name marks it as the docstring for kinds that have nothing extra to say, which leaves room for a kind that later needs its own wording.

In this file I drop the local copies and point define_compressed_members at the shared names. Every call keeps passing the same text as before.

A check should confirm that add_batch_np.__doc__ on the compressed kinds still reads exactly as it does now.